Tests of code that raises the auto-closing countdown notice answer it through a global static hook on the notice class. That hook is process-wide, so it leaks between tests and has to be cleared by hand, and production code carries branches that exist only for tests. Callers should get countdown answers through the app's dialogs abstraction, so tests can script them without touching global state.

Right now CountdownNotice keeps a static std::function interceptor in an anonymous namespace, set through setInterceptor. When one is set, showCountdown resets the progress bar and returns the interceptor's answer without ever running exec(). startCountdown emits countdownEnded with the interceptor's answer instead of showing the window. Every test has to remember to clear it, and the placement test already calls setInterceptor(nullptr) defensively. The widget also has two code paths where it should have one. The test seam belongs at the boundary where callers ask for a countdown, not inside the widget. So I route callers through the dialogs interface in app/UserDialogs.h. WidgetDialogs is the real desktop implementation and ScriptedDialogs is the test one, and it answers from queued answers, then from a handler, then from a default.

To keep the widget free of app-level types beyond the result, I replace the local Result enum with an alias for CountdownResult from the dialogs header. Existing comparisons against CountdownNotice::Result::Aborted keep compiling that way, and countdownEnded carries CountdownResult. The numeric values the callers compare with probably need to stay the same in CountdownResult, which I should check. Then I drop the interceptor, setInterceptor, and the <utility> and <functional> includes. Callers that used the hook have to move to injected dialogs. Tests should pin down two things. Through WidgetDialogs, the notice really shows modally with the right title and lines, clicking Abort returns Aborted, and the notice is destroyed afterwards. The scripted dialogs answer in order and record every question they were asked.